Two camera classes, the Earth autoview camera and the orbital controlled camera, each carry their own copy of the rule that repairs clip distances the engine would refuse. Both copies keep their own minimum near distance. The rule should live in one shared place so the cameras cannot drift apart. Behaviour and the guard report must stay exactly as they are today.

Today `UpdateClipDistances` in both cameras derives near as half the gap between orbit distance and object radius, and far as twice the orbit distance. It then checks that near is at least `kMinNearClip`, that far is greater than near, and that far is finite. If any check fails, it reports `GUARD_CLIP` with the values and clamps them in place. The same condition, the same clamping and the same constant appear twice. I want one free function, declared next to the camera base class and defined with the camera manager, that mends the pair through references and says whether it had to. Each file-local constant then goes away.

Because the mending now happens before the report, I copy the raw values first so the message still prints what was computed. The edge cases must still hold. A NaN near fails the comparison and is reset to the minimum. An infinite near passes that comparison but is caught by the finiteness check. Far, if still invalid, becomes twice the mended near. A test should pin down that a valid pair is untouched and returns false, and it should cover NaN, negative and infinite near. It should also cover far at or below near, and a non-finite far. Other cameras probably need a look for the same duplicated code.